The dialog pages (Notes, Lendings, Reminders, Options) cannot be used properly from the keyboard or with a screen reader. Tab does not reliably move through each page's controls in the order of its layout table, especially past controls a page builds itself, like the reminders calendar. Buttons and labels have no Alt+letter shortcuts. A label's shortcut should move to the control after it, and a screen reader should name that control after the label's text. I want this on every page, and I want it checked so it does not break again.

Each page is a TemplateDialog built from a resource table of items, and the table order is already how the pages are laid out. Keyboard users need two things from it. Tab should walk the controls in that same order. Each text label should carry an Alt+letter that leads to the control following it. Today the button texts are plain, which is why tests such as the main dialog's compare close->text() straight against "Close". The focus chain is probably just whatever order the widgets happened to be created in, and labels probably have no buddies.

The mnemonics go into the texts themselves, as "&Close" or similar. Once they are there, every test that compares a button or label text against the word a user sees has to strip the ampersand first. I'll add a small shownText helper in the tests and use it in the template dialog test, the app test's Close and Collapse checks, and the Options page's "Save all" check. A helper is better than changing the expected strings to contain '&'. The tests should not care which letter each text marks, only what the user reads.

The main new check is a parameterized KeyOrder suite with one case per page. Each case builds the page against a FakeHost and lists the widgets that take keys, in table order. The test starts at the first one and follows nextInFocusChain() around the whole circle until it gets back to the start. It records each expected widget the first time it meets it and ignores everything else. This ordering rule is deliberate. A combo box's inner line edit, an edit's arrow buttons and similar internal widgets sit in the chain too, and I don't want to pin them down. The test only requires that the controls a user thinks of come in table order, and that none is left out. An ASSERT that no listed item is null guards against a wrong id quietly passing.

The Reminders page needs care. Its calendar is a widget the page makes itself in place of a table item, so its case inserts CalendarDialog::calendar() between Month and Days rather than looking it up by id. On the Options page each number edit with its arrows counts as one control over both places, so the list names HeightEdit, ReminderDaysEdit and LendingDaysEdit once each. Lendings lists Tabs and List before the form fields. The order ends with the New, Add and Remove buttons, as Notes and Reminders do.

The second half of the test walks page->items() and handles every QLabel whose text holds '&'. Such a label must have a buddy. The buddy's accessible Name must also start with the label's shown text, so a screen reader announces the control by what sits beside it. This is why the Lendings date parts need names like "When: day", "When: month" and "When: year". They all start with the label "When" and still tell the three apart. Other controls there, the person box, the list and the tabs, need names of their own as well. Labels without '&' are skipped, since they lead nowhere.

Small details make failures readable. PrintTo and the name generator give each case its page name in test output. The label text is streamed on every label failure. Beyond this file, the page constructors have to set buddies, accessible names and the focus order. The calendar also needs its own accessible table of day cells, and the Options number boxes need to report their value and range. I'll cover those in their own tests.